The names of the host's flat ClientAPI and VFSAPI exports live in several places. The plug-in side has fixed-size name tables with hard-coded counts of 106, 29 and 79, and their contents are defined elsewhere. The host side has a hand-kept list of static_asserts that covers only some of the exports' signatures. Callers such as the test plug-in spell out export names and function types by hand. Nothing makes these places agree. I want one source of truth for each export's name, order and signature, so that a wrong name, a wrong type or a missing host definition fails the build or a test instead of quietly binding to nil.

Right now the ClientAPI header declares kClientAPITableNames and kClientAPISingleNames as extern arrays, with sizes fixed by the hand-written constants kClientAPITableSize = 106 and kClientAPISingleCount = 29. The strings are defined in some source file. The busy cursor pair, ClientAPI_BeginCursor and ClientAPI_EndCursor, has no name table at all; BindHostCursorExports just looks them up. The VFSAPI header works the same way with kVFSAPICount = 79. On the host side, a block of static_asserts compares a couple of dozen exported functions with the typedefs the plug-in uses. Anything not on that list is unchecked, and a name typed wrong in one place still compiles.

The real problem is that the same facts are written down several times, and nothing links the copies. So I want a single X-macro list in a new RT_HostExportList.h. The plan is GORVIK_CLIENTAPI_TABLE, GORVIK_CLIENTAPI_SINGLES, GORVIK_CLIENTAPI_CURSOR and GORVIK_VFSAPI_ENTRIES, with GORVIK_HOST_EXPORTS for the exports the host actually defines. Each list takes two callbacks. One is for untyped entries, which the plug-in binds but never calls. The other is for entries that carry a signature. From that list the header expands an enum class per group, using GORVIK_EXPORT_ENUMERATOR, so the enumerators are the export names themselves. It also expands an inline constexpr name array and a GORVIK_EXPORT_SIGNATURE specialisation, which maps an enumerator to its function type for the typed entries.

I considered keeping the extern arrays and adding static_asserts on their size. That still leaves the strings and the signatures in separate places. The macro list gives order, name and type together, and the counts become std::size of the arrays. I still want the record layout pinned, because the host's binding record is fixed at 106 table entries, 29 singles and 79 VFSAPI entries. So I keep a static_assert on those exact numbers: editing the list cannot silently shift the record. The cursor group gets its own enum, names and count, the BindClientAPI comment stops quoting numbers, and the BindHostCursorExports comment stops naming its exports.

The host side changes next. HostExports() builds a span of name and address pairs by taking &::Name for every typed export in GORVIK_HOST_EXPORTS. A missing definition then becomes a link error. It should probably also type-check each address against THostExportSignature where the list supplies one, which replaces the hand-kept static_asserts so they can go. KeepHostExports calls it so that the exports are not discarded. The source file that now defines the name arrays has to lose those definitions, or there will be duplicate symbols with the new inline ones; I still need to find it. The VFSAPI header gets the same treatment.

Callers should use the list rather than literals. The test plug-in's AddStartupMessage can take TClientAPITableEntry::ClientAPI_AddStartupMessage, index kClientAPITableNames with it, and cast to THostExportSignature<kEntry>::Type. That way its name and type are both checked. One edge case: the untyped entries get enumerators and names but no signature. Code that asks for THostExportSignature on one of them should fail to compile, which is what I want.

For the test, I want the program to offer exactly the exports the host defines. I go over every name in all four arrays. Each one the executable exports must resolve to the address that HostExports() records, and every name the host does not define must resolve to nil. That catches stray exports, missing ones and mismatched names in one place, and the existing checks that unused exports are absent stay as they are.